Importing a query file checks its size against the 8M limit using the size the file system reports, and only then reads the whole file. A path whose reported size is small or meaningless, such as a device or pipe rather than a regular file, can get past that check and be read without bound. The import should stop at the limit based on the bytes actually read. It should refuse anything that is not a regular file with a clear message, and it should still say when a file is over 8M.

Today Import calls textfile::FileSize(path) and compares it with kMaxImportSize, a ULONGLONG of 0x800000. If the size is at or over the limit it shows "The file %s is too large and over 8M." Otherwise it calls textfile::ReadText(path, false), which reads everything. The check and the read are separate, and the check trusts whatever size is reported. I'll drop the pre-check and instead pass the limit into ReadText as a size_t byte count, so the reader enforces it while it reads. The other changed files show the reader now throws textfile::ImportRefused when it refuses, so Import needs a second catch next to the CFileException one, and that catch must return std::nullopt the same way.

A small helper, RefusalText, maps the refusal to a message. For kTooLarge it keeps the existing "too large and over 8M" wording, using the path carried by the exception. For any other reason it uses refused.NotRegularFileText(), the same text the footer import shows. Whether the boundary stays exactly as before (the old check refused at size ≥ limit) depends on how ReadText counts against the limit, and I still need to check that. Tests should pin down three cases: a file just under the limit imports, one over it gets the too-large message, and a non-regular path gets the not-a-regular-file message. In every refused case no parsing or log writing should happen.